The preview host runs every request one at a time. Application.Lock and Unlock do nothing, and all sessions and Application values live only in memory. When the host restarts, every session is lost. The session cookie's name is also chosen fresh for each process, so browsers that were mid-session start over.

Pages should be able to run at the same time, with IIS behaviour. Requests from one session should still run one after another. Application.Lock should really exclude other pages until Unlock or until the page ends. Sessions, Application values and the cookie name should survive a restart of the host.

Today SessionData is a plain struct and ValueStore::clear is inline, just emptying items_. sessionCookieName builds "ASPSESSIONID" plus eight letters once per process. The Application's Lock and Unlock return true without doing anything, because requests are serialized. Once pages run on their own threads, all of these become wrong or racy.

For per-session ordering I am giving each SessionData its own CRITICAL_SECTION, busy, which a page holds for its whole run. That makes the struct non-copyable, so I delete the copy operations and set up and tear down the section in the constructor and destructor. A single global page lock would be simpler, but it throws away concurrency between sessions. A reentrant critical section fits Application.Lock too. applicationLock() is exposed so that both Contents access and Lock/Unlock use the same lock. The page's Application object must release any Lock calls left unmatched when the page ends, or one careless page stalls every other page. The sessions list gets a separate lock, held only briefly, so finding a session never waits behind a running page.

Keeping state across restarts needs a few things from this header. The first is a way to enumerate live sessions and adopt one back at startup. The cookie name must be settable once from the saved value, falling back to a new random one when the saved value is not a valid name. Finally, a change counter lets the writer skip saving when nothing moved. Every mutation has to bump that counter: set, remove, clear, and sessions dropping out of the list. That is why clear moves out of line. Each session also carries kept, a snapshot of its values taken as the page releases busy. The state writer then reads a consistent copy without taking the lock while a page is mid-run.

Tests should pin down several behaviours. Two requests in one session must not overlap, while requests in different sessions can. A page that ends holding Application.Lock must not block the next page. A session and its cookie name must still be valid after a restart.